A hand-edited display calibration entry whose width is not a number is read today as a custom physical size of zero by 300 mm. No display can have a zero side, so such an entry should count as no calibration at all. The custom size should then be empty, so nothing downstream works from a half-valid size.

Right now, when the `displayCalibration-10ac-a0c2` defaults entry has a width that is not a number (here an empty array), the side is read as zero. `customPhysicalSizeInmm()` then reports {0, 300}. The notch window still ends up 117 wide, but only because the infinite width ratio happens to fall back to the reported size. That is a lucky accident, not a rule. A calibration with one zero side describes no real display. Keeping it around means every consumer has to guard against the degenerate ratio itself.

I would rather treat any calibration with a zero side as absent when the entry is read. `customPhysicalSizeInmm()` then returns an empty `base::DoubleSize`. I still keep reading a non-number side as zero, and let the zero-side rule reject the whole entry. The reading code probably needs that check in one place, and I still need to confirm where that lives. The test should pin three things. The custom size is empty. `prefferedPhysicalSize()` stays {600, 375}. The notch stays 117 wide, now because it is sized from the reported size and not through a fallback.